Warnings from the database code, like those from the rest of the store and platform code, go out as uncategorized messages. Nobody can filter or quiet them by subsystem. Each warning should belong to a named logging category so the store's messages can be switched on or off apart from the rest.

In this file, the two sync callbacks call plain qWarning() when a sync fails. One is the commit hook `committed`, which reports that the log could not be synced. The other is in `queueFileSync`, which reports that the file could not be synced. Those messages land in Qt's default category, so a logging-rules setting cannot target them. The same pattern runs through the key store, disk, net, device, settings and UI code. It makes sense to move the whole set together, using a store category here and the platform categories elsewhere.

I include the store's log-categories header and switch both calls to qCWarning(lcStore). I keep the noquote() and the message text exactly as they are, so anyone grepping the output still finds the same words. I pick lcStore, not a platform category, because this database code sits under store/. I should check that lcStore is declared in that header and defined exactly once. A test can set a rule disabling the store category's warnings and check that a failed sync then prints nothing.